When an answer's body stream yields fewer bytes than promised, the send path writes its own ad-hoc error log line. Failures should instead be reported one consistent way across the server, so that short-body errors look and behave like the serve loop's other connection failures.

Today sendAtOnce, on a short body copy (ex.shortCopied >= 0), formats "copied N bytes from body stream instead of M bytes" itself and passes it to SYSLOG_F with "Error={}, remoteAddr={}" and c.remoteAddress(). The connection file is dropping its local logFailure and logFailedAnswer helpers. In their place it uses a shared failure-reporting header, so this file would be the one place still spelling the log format out by hand. I want it to call reportFailure with the connection, an empty error code and the same message. The eof error and the Sent::kFailed return stay as they are.

An empty error code probably means reportFailure always logs, with no check for a peer that has gone away. That fits, since a short body is a server-side fault. I still need to confirm reportFailure's signature and what it does with the error code. A test should force a short body stream and check that one error line with the message and remote address is logged and that the connection ends.